The `--fault` option declaration in the simulator's `main` is laid out differently from its neighbours. Its arguments hang off the opening parenthesis in long lines. It should match the wrapped style used just above, with its help wording unchanged, because that wording is what the help and manual checks read.

Today `faultOption` is built with its three arguments aligned under the opening parenthesis, which pushes the help text far to the right. `baudOption`, just above it, breaks after the parenthesis and indents each argument on its own line. I want `faultOption` in that same shape, which is probably what the project's formatter produces. The alternative of shortening or rewording the description is worse. The help test now matches every fault name (silent through cutoff, including babble, hangup, break, stray) with word boundaries against the `--help` output, and checks the manual's option bullets too. The text already lists all of them, so the wording has to stay exactly as it is.

The one thing to guard is the split literal. The first piece must still end in "noise, " with its trailing space, so that it joins "noise=N, babble[=N], …" into the same help string as before. The option name "fault" and the value name "FAULT" stay the same, and so does the `addOptions` call. The help-versus-manual test is what pins this down: each fault name must still appear as a whole word in the help output and agree with the manual's bullet list.